The folder walk now batches its writes to FILES and the read index and recognises documents ahead of time. Two gaps remain. The walk has no way to ask whether another scan already took a file's content without claiming it. It also cannot tell that a reset of folders for re-analysis happened while batched results were pending. Without that, stale read times can be written after the reset and hide files that should be read again.

Today the claim lists in this file only support test-and-add, remove, count and clear. FileTempClaim always takes the fingerprint. A walk that examines files ahead of the document step, for example to start recognition early, would claim files it may never process. Those claims cannot be undone, because nothing removes a single file entry. So I'm adding a read-only FileTempHas on top of a locked Has on the list. It checks the index under the same mutex as the other operations.

For resets, I need a process-wide counter that readers compare against. An atomic uint64_t is enough. Per the header comment, a reset bumps it twice, once at its start and once at its end, so an odd value means a reset is in progress. The flush in the export module reads ResetGeneration under the local-database lock. It keeps only entries whose generation is even and equal to the current value. The reset code probably needs to call BumpResetGeneration at both ends while holding that same lock, and that still needs a look. A test should pin down that Has never adds an entry and does not change the count. It should also pin down that results recorded before a reset began are dropped at flush.